Sound output currently hard-links SDL, so the program cannot start on a machine without the SDL library even when audio goes through the sound server. SDL should be needed only when falling back to it, and its absence should fail cleanly with one message.

Right now this file includes SDL.h directly and calls SDL_InitSubSystem whenever openServerStream fails, then openDevice if that call returns 0. That makes SDL a link-time dependency of anything using SoundOutput, even in setups where the server stream always succeeds. I want SDL resolved at runtime instead. So the direct include goes away in favour of a small loader header. In open(), after the server path fails and before touching any SDL call, I try to load the library. If that fails, I set m_failed and return MCIERR_INTERNAL, the same sort of outcome as a failed device open, rather than crashing on an unresolved symbol.

The loader itself has to print its diagnostic to stderr only once, since open() may be called repeatedly. Every SDL function used here and in the callback probably needs to come through the loader's pointers, and the build files need SDL dropped from the link line, which still needs a look. A test should check that open() with SDL missing and no server returns MCIERR_INTERNAL and leaves m_failed set, and that the server path never tries to load SDL.